The launch benchmark reports only timings: how long each program takes to show its main window and to become ready for input, for Pennaroc and for the bare comparison program. It says nothing about how much memory either program uses. Peak memory is what users notice on small machines, and we want to compare it the same way we compare start-up time. Each launch should also record the program's peak resident memory over its whole run. The summary should give the median for Pennaroc and for bare, and the ratio between them.

Right now the benchmark launches each program, waits for its window to be shown and for the ready answer, checks the window title, then calls awaitEnd. awaitEnd polls waitpid with WNOHANG every 2 ms until a 10 second deadline. If the program ends in time, a non-zero or abnormal exit status is treated as a failure. If it does not end, awaitEnd reports that, sends SIGKILL and reaps the program. awaitEnd returns nothing. Each Launch holds shownMs, readyMs, the title and the window size, and the summary table is built from shown and ready only.

To measure peak memory without sampling, I can use the kernel's own record. wait4 returns the same status as waitpid and also fills an rusage whose ru_maxrss is the largest resident set the process ever had. I could poll /proc/pid/status for VmHWM while the program runs, but that reads the value before the end and races the exit. Reaping with wait4 covers the whole life of the process in one step, and I already reap here. So I switch both the polling call and the blocking call after SIGKILL to wait4, and I make awaitEnd return ru_maxrss divided by 1024, since ru_maxrss is in KiB on Linux. I should note the unit in a comment. The header comment should also say where the figure comes from and when it is taken. I need sys/resource.h for rusage.

There are edge cases. On the killed path the program is still reaped, so usage is filled, and I return the figure there too instead of dropping it. The bench_launch message already says the program was killed. While wait4 with WNOHANG returns 0, the rusage may stay untouched. It only matters on the final call that returns pid, and that call fills it. I zero-initialise it anyway. ru_maxrss is the largest resident set of the reaped child or of any descendant it waited for, not their sum. That is fine for a single-process program, but I should keep it in mind if either program forks helpers.

Launch gets a peakMiB field. The caller stores awaitEnd's result in launch->peakMiB before the counted check, so warm-up launches get a value too but are still left out. In the summary, figures grows to three columns per row and a peak vector is summarised alongside shown and ready. The per-row printing loop still runs over columns 0 and 1 only, so the existing table layout and its "ms" header stay unchanged. Mixing MiB into a column labelled ms would mislead. I print a separate line after the ratio of medians instead, giving the Pennaroc and bare median peaks and their ratio.

The division for the ratio assumes bare's median peak is non-zero. Any real process has a resident set, so I don't guard it, just as the timing ratios are not guarded.

For checking, I would run the benchmark and confirm that both medians are plausible, a few to tens of MiB rather than thousands. That confirms the KiB to MiB conversion. I would also confirm that the timing table prints exactly as before. A program that fails to close should still yield a number, and its kill message should still appear.